Gameplay and UI code reaches the audio manager, cursor manager, particle manager and Lua state through scattered global pointers, and each call site uses them directly. Access to these program-wide services should go through one shared entry point. That gives the services a single owner, so initialisation and teardown are easier to control and to replace in tests.

In PhotoLocationPostEffect::Start, the code plays the optional "sound" parameter by checking g_audio_manager and calling PlayEffect on it. Other places read the same kinds of globals: buttons, labels, inputs, dialogs, item helpers, progress bars, the location screen and the splash loader, plus g_cursor_manager, g_magic_particles_manager and g_lua_state. I want every one of them to fetch the service from GetProgramServices() in core/program_services.h, so the header goes into each file. Moving everything to one accessor now also means a later change in how services are stored only touches one place.

The behaviour must stay identical. The audio pointer can still be null, so I read it once into a local and keep the "sound non-empty and audio present" guard before calling PlayEffect(sound, false). The hotspot call after it stays as it is. A test should check that Start with no audio service still runs without crashing and reaches SetHotSpot. It should also check that with an audio service present, the named effect plays exactly once and does not loop.